A trace's frames are now written to a spool in the cache folder, a ring of files where the oldest frames drop away. The size that spool may reach is fixed, and users cannot choose it. A user with a small disk, or one who wants long traces kept for viewing and saving their bytes, has no way to set it. The Log settings page should have a "Keep at most" size in MiB for frames on disk, in a group of its own. The value should load from and save back to the capture settings like the other Log options, with a default of 4096.

The Log settings page (CPPLog) handles two things today: the save-to-file checkbox and the log path. LoadControls fills the widgets from the page's saveToFile and path members. SaveControls reads them back and returns false when TakePath refuses the text. SettingsSheet copies saveLog and logFilePath out of CaptureState when it builds the page, and copies them back in ApplyTo. The new spool limit lives in CaptureState as spoolLimitMiB with a default of 4096, but nothing in the settings UI reaches it, so the user cannot change it.

I'll put the limit on the Log page. It is about where a trace's data ends up, which fits next to the log file settings. I'll give it its own QGroupBox, "Frames on Disk", placed under the existing group in the outer layout. Inside it goes a QSpinBox with a " MiB" suffix and a "Keep at most:" label. The spin box gets an object name from the new settings_control::SpoolLimit id, like the other controls. Its tooltip will say the oldest frames leave once the spool passes this size, or before the disk is full. On the page, spoolLimitMiB is an int32 member beside saveToFile and path. It follows the same path as they do: set in the SettingsSheet constructor from state, shown in LoadControls, read in SaveControls, and copied back in ApplyTo.

For the range I'll use 1 to 1 << 30. The lower bound matches the "at least 1" that the CaptureState comment promises. The upper bound fits in int32, and the spin box clamps anything outside the range, so a bad stored value cannot reach the spool. In SaveControls I'll read the spin box before TakePath runs. That way the limit is kept even when the path is refused and LoadControls puts the old path back; LoadControls will then show the value just taken, so nothing is lost. I could validate the limit separately, as TakePath does for the path, but the range clamp already covers it.

The test for the Log page should check three things: the spin box starts at 4096, a value the user sets is carried through accept() and ApplyTo into state.spoolLimitMiB, and the existing path and flag checks still pass. The SpoolLimitBox() accessor lets the test reach the widget.